The screenshot tool only captures the windows in English, so the documentation for the French, German and Spanish editions has no pictures that match what those users see. I want to be able to ask the tool for one of the shipped languages from the command line. The windows should come up in that language the way they would after a user picks it in Settings. The pictures should go into a folder per language, so one language's set never overwrites another's. An unknown language name should be refused with the usage text. If no language file ends up applied, the run should say so and not quietly produce English pictures.

Today the tool reads `--out` and `--examples` from a single option table. `--out` defaults to out/screenshots. The tool sets up a sandbox and starts the application offscreen, then grabs the main window and each dialog. Nothing in it chooses a language. Several of the windows it grabs also build their labels from hard-coded English: the About dialog's "Version", and the codec About dialog's "Encoder", "Library" and "uncompressed frames". So even if a language were loaded, parts of those pictures would stay English. The codec dialogs are also created locally in the tool, not taken from the program's own set of dialogs, so whatever the language layer does to the program's windows probably never reaches them.

The language should be chosen the way a user chooses it. The program remembers the choice under its registry key as the "langue" value, and the main window's language list reads that at startup. I add a `ChooseLanguage` to the sandbox that writes the Windows language id into Software\Tarvenit\Slidomat under HKEY_CURRENT_USER. It runs before the QApplication is created, so the main window starts in that language. The other route would be to drive the language list from the tool after startup. That skips the path real users take, and it risks windows that were already filled in English. Writing the remembered setting reuses the program's own startup.

`--lang` becomes one more row in the table, as the header comment anticipates. The short names map to 0x0409, 0x040C, 0x0407 and 0x0C0A. A setter in the table can only signal failure by throwing. So I throw `std::invalid_argument` for an unknown name and catch it where the setter is called, then turn it into `Usage`. `TOptions::out` now starts empty. Only after parsing does it resolve to out/screenshots for English or out/screenshots/LANG for the others. That way an explicit `--out` still wins no matter where it appears relative to `--lang`.

Other files have to change too. The main window exposes `langue()` so the tool can check `LanguageLoaded()` after startup. If nothing was applied it calls `Fail`, but it still goes on grabbing the empty window. The codec config and About dialogs move into `TMainDialogs`, created beside the other dialogs and handed to `InstallCompressorDialogs`. The tool then fills and grabs `d.CodecConfig` and `d.CodecAbout` instead of building its own. The Settings dialog's language chooser gets the list. The codec dialogs, the About dialog and the message box caption run their words through `main_ts().Translate`. The keyframe field gets a translated "frames" suffix.

On edge cases, the overwrite question is the one message the program keeps in English, so only its "Question" caption is translated in the screenshot. Its body stays as it is, matching what users actually see. The "FourCC" label is not translated either. I am assuming the language files sit where the program looks for them at its first activation. If they don't, the new check catches it and avoids a silent English set. English itself also goes through the registry write with 0x0409, which should behave the same as before, though that needs a look.

A test should pin down a few things. `--lang xx` should exit through usage with the "unknown language" message. `--lang fr` with no `--out` should write into out/screenshots/fr, while an explicit `--out` should be honoured. A French run should leave `LanguageLoaded()` true, and its codec About labels should differ from the English strings. The default run should still write out/screenshots.